The test helpers that build a generate request and read a memo's text off a prepared page are included by bare names such as "GenerateRequest.h" and "PageText.h". The GUI application helper is reached by a relative "../support/" path. Their functions Request and Text sit loose where any test's own helpers can collide with them. This only works from certain folders and is fragile. I want every test to reach the shared helpers the same way from the include root, with the helpers kept apart from test-local names, so tests can move and grow without include or name clashes.

The class-set test builds its request with a bare call to Request, and it reads page memos such as Memo5, Memo7, Title and Subtitle with a bare Text. Both come from headers included by file name alone, so they only resolve because of where the test sits or which include directories happen to be set. GuiApplication is reached with "../support/", a path relative to the file. The same pattern repeats in the answer-key test and the generate-job tests. Each of them includes "GenerateRequest.h" directly and calls Request unqualified.

The cause is that the shared test helpers were never given a proper home. Their location is encoded three different ways: bare name, relative path, and include-root path for the report headers. Their functions are probably declared at global scope, which is why unqualified calls work today. That is also why a test defining its own Text or Request, or a new helper with a common name, would collide or silently overload.

I am going to put all three helpers under support/ and include them as "support/GenerateRequest.h", "support/PageText.h" and "support/GuiApplication.h". That matches how "report/MemoView.h" and "worksheets/ClassSet.h" are already written. I will also wrap the helper functions in a testsupport namespace. One alternative is a using-declaration in each test, but that brings back exactly the ambiguity I want to remove. Another is renaming the functions to something unique, but Request and Text read well at call sites once they are qualified. Qualifying each call as testsupport::Request and testsupport::Text keeps it obvious which calls are shared helpers and which are local. Cells stays unqualified in the class-set test, and it is probably a file-local helper. I should confirm it isn't also meant to live in the shared support code.

Some edge cases need care. The build has to find "support/..." from the test include root. I need to check that the test target's include directories point at the folder that contains support/, and not at support/ itself. Otherwise the new paths will not resolve, or the old bare names will keep resolving by accident. If any test file still includes the old names, the build should fail loudly rather than pick up a stale copy, so the old locations must not remain. Qualified calls make some lines longer, so several EXPECT_EQ calls get reflowed, but the asserted values stay the same.

This has to change in every test that uses these helpers, not just this one. The answer-key test and both generate-job tests need the same include paths and qualified Request calls. Those files are also switching from poking at sheets.srdtst1.Fields and RangeEndCount, and from a local TitleOf that casts the Title memo, to calls on the worksheets object. That part belongs to the same clean-up of test dependencies, but it does not touch this file. I will still search the whole test tree for other includers.

This is a test-only reorganisation, so the tests themselves are the check. Every existing expectation should still hold with identical values. That covers the pupil names on their pages, the "%1 / 2" page numbers, the 参考答案 booklet title, the subtitle starting with the name, the "1 / 1" and "2 / 2" counters, and the twelve answer lines. The build should compile with no test relying on a bare helper name. No new assertions are needed; what matters is that nothing changes in behaviour.